Building the sort index over many passes takes longer than it should. Each pass is read and ranked, then sorted and its pass file written, and only then does the next pass begin. So the machine sits partly idle: while a pass is being sorted no keys are read, and while keys are read no sorting happens. When the passes share their key ids, the sort of one pass should overlap with reading the next pass's keys. The output must stay exactly as it is now, including the fallback when too many distinct keys turn up, and errors must still surface.

Today `buildSortIndex` handles each pass strictly in turn. It prints the pass lines, then calls `rankPassInTwo` into `ids`. If the keys will not fit under `keyCap` it falls back to sorting on the passes' own keys. Otherwise it calls `sortLoaded` on the shared `run` and `wide` tables and writes the pass file. Ranking the next pass does not depend on the previous pass's sort, except through the ranker's growing key set. Once a pass's ranks and its ids in key order are captured, its sort could run alongside the next pass's ranking. That overlap only makes sense while `sharedIds` holds. The own-keys path clears the ranker every pass, so I leave it sequential.

I want a small worker that runs one job at a time on a second thread, with `start` and `wait`. `wait` blocks until the job has run and rethrows anything it threw. If the thread cannot be created, `start` just runs the job inline and the behaviour matches today's. A general thread pool or `std::async` per pass would be heavier and would not give me the single-slot handoff I need. With one outstanding job I only ever need two sets of tables. Even passes use `otherIds`, `otherRun` and `otherWide`; odd passes use the existing `ids`, `run` and `wide`. `passRanks[2]` and `passOrder[2]` hold copies of `ranker.ranks()` and `ranker.idsInKeyOrder()`, because the ranker keeps changing while the next pass loads. The job takes `passOut`, `passFile`, the slot and the narrow/wide choice by value. The loop builds that `PassOutput` as a copy of `out`, with `run` and `idsByRank` pointing at the slot's buffers. I work out the narrow test myself from `bitsFor(n - 1)` and `bitsFor(ranker.distinctCount() - 1)` against 32, presumably the same test `sortLoaded` applies. The narrow case sorts in place in the pass's id table; the wide case uses that slot's wide buffer.

Where to wait matters. I call `worker->wait()` right after ranking the next pass, before checking `ranked`. If ranking fails, the fallback rewrites earlier passes as own-key passes, so the pass still in flight must be finished and its file written first. Waiting there also means the next job never overwrites a slot still in use, since slots alternate and at most one job runs. After the loop, one last `wait` covers the final pass. The worker lives in a `std::optional` declared after all the buffers it touches. On an exception its destructor runs first and joins once the current job is done, so the job never outlives those buffers.

I move the "Records this pass" and "Loading pass number" lines after the ranking and the wait. That way any output from the previous pass or the fallback comes before the new pass's lines, and the display is only ever touched from the calling thread. The non-shared branch becomes `!sharedIds && !ownKeys`. Since `ownKeys` is only set under `sharedIds`, this is the same as the old `else`.

Elsewhere, the pass-sort benchmark should also cover a small pass taken from the million-record season. That matches the per-pass sizes this overlap targets.

Tests should pin down several things. The index and records output must be byte-identical to the sequential path for odd and even pass counts and for a single pass. The switch to own keys must work when it triggers on a later pass while an earlier pass is still being sorted. A failure inside the worker's sort or pass-file write must reach the caller as the same fault. The case where no thread can be started must still produce correct output.